When a list of files is appended, the second file has already been read ahead on another thread, but opening it still reads its cross-reference table again. Only its object streams can be reused, and only when the file has any. The whole table read ahead should be reused when the bytes are the same, so opening does not repeat that work.

Right now the append engine keeps a `CPdfDecodedAhead` for the second file. That holds the entries and the decoded object streams, built by `DecodeAhead` in the read-ahead thread. `DecodeAhead` returns null when `/ObjStm` does not occur in the bytes, so plain files gain nothing from it. Even when it does return something, `CPdfXRef::read` still parses the table and trailer itself before it looks at the offer. I am widening the offer into `CPdfReadAhead`, which adds the trailer, the root and info references, and the source bytes it was read from. `read` can then take all of it instead of reading. The engine only stores the value and passes it through `ExpectSecondFile` and `OpenInputs`, so here I rename the parameter and the member `m_secondFileAhead`.

I tie reuse to the source pointer (`ahead->source == m_held`) rather than trusting that size alone matches. The open path already drops `ahead` when it falls back to reading the file again. A rebuilt table gives null. Tests should cover three things: a file with no object streams still reuses the offer, an offer from different bytes is ignored, and a rebuilt file opens the normal way.